The benchmark's line on TLS measured straight over a socket pair ends by calling it "no Qt". The sessions' TLS no longer goes through Qt, so that label misleads anyone reading the output. It should say what the number isolates: the cost of carrying the bytes over TLS.

In tlsRounds, once socketExtra holds kSocketCarryPasses samples, the program prints the median extra microseconds per line, with its min–max spread, for OpenSSL running directly on a socket pair. It also prints that median as a percentage of extra.median, the whole TLS overhead. The parenthetical "no Qt" was probably written when the sessions' own TLS went through Qt, so this measurement stood apart from it by lacking Qt. Nearby comments now speak of "the sessions' TLS" instead of Qt, and the read-ahead size has moved onto TlsSocket. So "no Qt" no longer names the difference. What this pass measures is moving the bytes alone, with nothing from the session on top.

I'm changing only the wording of the format string, to "the bytes alone". The format specifiers and their arguments stay the same, and so does the "not measured" branch. A test, if any, should only check that the line still formats with the same four values. Other output that still mentions Qt should probably get a look.